KNXnet/IP gateways drop a tunnel connection that stays silent for 120 seconds. Today the tunnel client sends nothing while idle, so a long-lived tunnel is quietly torn down by the gateway. Later writes or reads then only fail after their acknowledgement timeout, with no clear reason given. The client should keep an idle tunnel alive by probing the gateway's connection state at a configurable interval. It should notice when the gateway has stopped answering and report that the connection is lost. Once that happens, every later operation should fail at once with a clear heartbeat-timeout error.

Right now `TunnelOptions` carries endpoints and the `text_overflow` flag, but nothing about keep-alive. `TunnelClient` only talks to the gateway when a caller sends a frame, reads, or disconnects. Its background work is the receive loop, which shares a private `LoopControl` holding the strand and a stop flag. An idle tunnel therefore goes silent. I want a heartbeat task on the same strand that sends a CONNECTIONSTATE_REQUEST, built by a new `encode_connection_state_request(channel_id, control)`. It runs every `heartbeat_interval` while the gateway answers, and an unanswered request is repeated at once. After `heartbeat_attempts` misses in a row, each missing a status-0 answer within `heartbeat_timeout`, it marks the connection lost. The defaults are 60 s, 10 s and 3 attempts, and a zero interval sends no requests.

The loop's free function needs the timer and the lost flag, so `LoopControl` moves to the public section while its definition stays in the implementation file. A plain public `connection_lost()` accessor reports the state. The timer lives on the strand so that the client's destructor can cancel it without racing. Giving the task only a broadcast receiver of connection-state answers means it sees the channel close and ends on its own once the client is gone. I also drain stale answers before each request, so an earlier reply cannot count for the new one. A nonzero status counts the same as silence.

`send_tunnelling_frame` and the operations after it must check the lost flag first and return `HeartbeatTimeout` without sending anything. The test should pin down several things. The exact request bytes, including the control HPAI port. That requests keep coming at the interval, interleaved with writes. That one nonzero status plus two silences leads to no further probes and `connection_lost()` true. And that write, read and disconnect all fail quickly with "tunnel heartbeat timed out" and send no datagram.